When a game folder lacks both the loose gun table (planes.dat) and the DATA.CDF archive it could come from, the error names only the archive, under its lower-case lookup name. A missing flight record likewise just names the record's path. Users cannot tell that the loose file and the archive are both gone. The one-line message should name the file and say that neither source exists.

In `readAircraftFiles`, if `files.gunTablePath` is not a file, I go straight to `readPart` on `gameFile(resourcePath, kDataCdfName)`. When DATA.CDF is absent, the failure reports only that lookup name, and planes.dat never appears. For flight records, the final else throws `IoError(FileNotFound, 0, files.recordPaths[idx])` with no note about FLT.CDF. The import cases for a missing FLT.CDF or DATA.CDF need one line that names the file the user actually lacks.

I will check DATA.CDF first. I only throw when it is neither a file nor present at all, using the `ec` overload of `exists` (probably the error_code already in scope), so the call itself cannot throw. A folder or an unreadable archive still falls through to `readPart`, which keeps reporting those cases its own way, so the cut-short case still names DATA.CDF. I keep `IoFailure::FileNotFound` and the original path and attach a sentence, probably through `withSentence` on `IoError`, which needs a look. The flight record error gets a matching sentence built from `row.fltName`. Tests should pin both missing-archive cases to a single line under 200 characters that names the archive.